The settings file's location comes from the desktop layer: its folder and program name. Anything that reads or writes settings depends on which desktop is installed. The path should follow the running executable on its own. Tests and benchmarks still need to send it to a scratch folder, including one where writing fails.

Today `RutaINI` asks `Escritorio::Actual()` for `CarpetaPrograma` and `NombrePrograma`. So the escrituraFallida test makes a failing write by building a second `EscritorioGrabador` whose folder is the .ini file itself. It types "IEG", reads that grabber's messages, then resets it and reinstalls `entorno.escritorio` by hand. Once the path is decided in the settings module, from the executable or from a folder and name a test fixes, the desktop no longer needs to know either. The test fixture then sets the scratch folder and name itself and clears them in its destructor.

In this test I point the settings folder at `entorno.RutaIni()`, a regular file, so every save fails. After typing I restore the real folder before the first check. That way a failing `QCOMPARE`, which returns early, does not leave later reads aimed at the broken path. The messages now arrive on the one installed `entorno.escritorio`, and the test must still expect the save-failure text three times. It should also check that the boxes keep their values and that the file on disk is untouched.